Waterfall channel labels are meant to fill five character positions, but names written in Cyrillic come out short, so the columns beside them no longer line up. Labels should be padded to five visible characters whatever the script, and longer names should be left whole.

The waterfall pads each channel name to a label of five positions. The padding probably counts the bytes of the UTF-8 string rather than its characters. A Cyrillic letter takes two bytes, so "1В" already counts as three and gets too few spaces, and "ВЕРТ" counts as eight and gets none. Latin names like "ab" come out right, which is likely why this went unnoticed. The fix is to count code points, not bytes. Since these are plain names, I don't need grapheme clusters or wide-glyph handling. Spaces are added only when the count is below five. A longer name is never cut, because cutting it could split a letter in the middle.

I'll put the padding in one function, PaddedLabel, so a test can call it without building the form. The test should cover an empty name (five spaces), mixed "1В", exactly four Cyrillic letters, a seven-character Cyrillic name that stays unchanged, and a short Latin name.